Multi-document store calls are not all-or-nothing. When removing documents, a delete or update that fails on one row is logged and skipped, and the call still reports a partial count. Marking pushed documents clean answers a plain yes or no, so "this document has no row any more" looks the same as "the statement broke". Any statement failure part-way through should undo the whole call, and callers should get a distinct result they can act on. A document that simply has no row to mark should still be reported on its own and not stop the others.

Today `remove` walks the matching rows and, per row, either updates the change-tracking columns or deletes the row outright. In the update branch any result that is not positive is logged and the loop goes on. In the delete branch a non-positive result from `deleteFromCollection` is silently ignored. So a row whose write failed is just missing from `removed`, and the rows handled before it stay changed. `markClean` returns a bool: true when a row was deleted or updated, false for everything else. That covers a missing manager, an unknown table, no matching row, a statement that failed to prepare (which `deleteFromCollection` reports as 0), and a statement that failed as it ran (-1).

The queue is gaining the idea of a unit: its own transaction, a savepoint inside an open transaction, or a bare statement for a single write. Whether the unit is kept depends on the work's verdict. For that to mean anything, the SQL layer has to tell the work when a write really failed. I would rather make the results precise than have the caller re-read rows afterward to guess what happened. `remove` gets a distinct return value, `kRemoveWriteFailed` (-2), separate from the existing -1 for "query could not run". On the first negative result it logs and returns at once. Zero still just counts nothing, and the update branch keeps its trace log for that case. `markClean` returns a three-way `KovaltRowWrite`: Done when a row changed, Failed when the count is negative, and NoRow otherwise. NoRow includes a missing manager or table, which I now check up front for the delete path too.

On logging: clearing a row that is gone after a "remove" push is expected, so NoRow there stays quiet. The other operations keep logging whenever nothing changed, and a negative count is logged for either path. Because `remove` now stops early, the rows it already handled stay written until the caller's transaction or savepoint rolls back. The header comment has to say so plainly.

Other pieces move with this. The SQL layer needs `beginSavepoint`, `releaseSavepoint` and `rollbackToSavepoint`, which forward to the database manager and answer false without one. The transaction calls just above them go through `sharedManager()`, while the savepoint calls use `dbMgr_` directly, so I still need to confirm whether the two can differ. `markDocumentsClean` in the collection has to switch to the enum. It counts Done, records NoRow documents as failed and carries on, and on Failed abandons the unit so that every document is reported again. The queue's callers of `remove` need a look too, so that -2 abandons the unit rather than being treated like -1 or a count.

Tests should pin down several things. A `remove` whose second row's write fails returns -2, and after the unit is abandoned the first row is back as it was. A `markClean` "remove" on a row that no longer exists gives NoRow and logs nothing. An update that matches no row gives NoRow and does log. A statement failure during execution gives Failed. A mark-clean batch with one missing document still marks the rest, while a batch where one statement fails marks none and reports all of them.